Deleting a chunk from the Neo4j graph index can break citations that other chunks own. If article 1's chunk is the only chunk that mentions the Article node, but article 2's clause cites that Article, deleting or rewriting article 1's chunk removes the Article and, with it, article 2's CITES relationship. The reverse case also goes wrong: once the last chunk whose relationships kept such a node alive is deleted, the node stays behind with nothing pointing to it. Deleting one chunk, several chunks or a whole file should keep every other chunk's citations and leave no orphaned nodes.

All three statements, for one chunk, a list of chunks and a file, run the same three steps. First they detach-delete every entity that only the deleted chunks mention within the index. Then they delete the relationships the deleted chunks own, meaning the types from owned_relationship_pattern carrying `chunk_id` and `index_name`. Last they delete the Chunk nodes. The content step only asks whether another Chunk MENTIONS the entity. It never asks whether another chunk's owned relationship touches it. So an Article that only the deleted chunk mentions, but that another chunk's clause CITES, is detach-deleted, and the other chunk's citation goes with it. The steps also never revisit the endpoints of the relationships they delete. An Article that existed only because of a CITES edge becomes an orphan when that edge's chunk goes.

I want the order changed and one step added. Owned relationships come first, and the step collects their endpoints. Next, each of those endpoints is removed if it is not a Chunk, no surviving Chunk of any index mentions it, and no owned relationship still touches it. Then the content step runs, now also requiring that no owned relationship touches the entity. Because the deleted chunks' own relationships are already gone, any remaining one belongs to another chunk, so that test means "another chunk's citation, concept or obligation link." The Chunk nodes go last. The result keeps its three columns, with nodes_deleted becoming the sum of loose and content deletions.

Fixing this three times in three near-identical strings invites drift, so I'll factor the statement into one builder. Each caller then supplies only what differs: the Chunk match and an optional extra condition on `c`; a condition saying an `other` chunk in the index is not being deleted; a condition saying an `other` chunk of any index is being deleted; the owned-relationship predicate; and, for the file delete, a prologue plus the variable it carries into the first subquery. The file delete still collects `coalesce(c.chunk_id, c.id)` up front, since owned relationships are keyed by chunk id rather than file.

The edge cases are all about nulls. The loose-endpoint check matches Chunk nodes across all indexes, so the "is being deleted" condition must include `other.index_name = $index_name`. A chunk from another index that mentions the node has to protect it. When that condition reads null, for example a Chunk without `file_id` during a file delete, it must count as another owner, so I'll wrap it in `coalesce(..., false)`. The in-index condition for the file delete keeps its explicit `IS NULL OR <>`. For the single-chunk delete, both the raw and the namespaced id count as this chunk, so a chunk stored under both forms does not protect its own content. Chunk endpoints are never swept as loose nodes. The endpoint list is deduplicated before the checks.

Other code probably has to agree with this. The test helper `ownership` currently calls content "owned" using MENTIONS alone. It should also exclude nodes touched by another chunk's CITES, MENTIONS_CONCEPT or CONTAINS_OBLIGATION relationship. The update and re-index paths reuse these deletes, and the subgraph writer may need a look at edges whose endpoints are not in the payload. I'll check that separately.

A real-server test should index a small regulation where article i cites article i-1, so article 1 is cited by article 2's clause. Updating and then re-indexing article 1's chunk must leave exactly one CITES edge into article 1, with no skipped edges. Deleting chunks, and finally the file, must leave zero orphaned non-Chunk nodes in the namespace: nothing with no MENTIONS from any Chunk and no owned relationship.